On the settings dialog's feedback and password-recovery pages, the authentication rows (user and password) that appear under the "use authentication" check box are pushed in by a fixed indent. Their fields therefore do not line up with the page's other fields such as the administrator address or sender organisation. The edit boxes sit in two ragged columns, and the gap changes with the language because label widths differ. The wanted result is one field column per page: the authentication fields start exactly where the page's other fields start, in every language, and still read as belonging to the check box above.

Today both MakeFeedbackPage and MakeRecoveryPage build the authentication rows as a separate QFormLayout, created by Form() inside a container (gbFeedbackAuth, gbRecoveryAuth). That container is added as a row of the page's outer form. The inner form gets contents margins of 24 on the left. The two QFormLayouts size their label columns independently, so the inner field column starts at 24 plus the widest inner label, while the outer one starts at the widest outer label. These almost never match. The mismatch shifts with every language, since SetTexts replaces the label texts.

I can't merge the rows into the outer form, because the container exists so that its enabling can follow the check box. The rows have to stay in their own widget and layout. So the two label columns must be forced to the same width. I can gather every label widget from both forms by walking rowCount() with itemAt(row, LabelRole). I take the largest sizeHint width and give each label that value as its minimum width. I also set the sub-form's horizontal spacing to the outer form's, so the fields begin at the same x. The fixed 24-pixel indent then has to go, and the inner margins become zero, or the columns would stay off by 24. What keeps the rows visually grouped under the check box is the right alignment: Form() sets labels to AlignRight, so short labels like "User:" sit against the field column and are clearly indented. I'll apply the form's labelAlignment to each QLabel explicitly. Once a label is stretched to the column width, its own text alignment decides where the text lands.

This must run after the texts are set, not at construction, and again on every language change. So I'll record the (form, sub-form) pairs in a new member vector declared in the header, with a QFormLayout forward declaration. I fill it on each page and loop over it in SetTexts after the radio texts. One trap: a minimum width set on the previous pass inflates sizeHint, so a switch to a language with shorter labels would never shrink the column. I reset each minimum to zero before measuring. Rows that span both columns, such as the check boxes added with a single widget, have no label item, and I skip null items and items without a widget. For non-QLabel label widgets, qobject_cast just skips the alignment step but they still get the width.

A simpler idea elsewhere in this work only sets a common minimum width on a fixed list of labels. Here I want it generic over two layouts so both pages share one helper. It also has to handle the reset and the spacing, which that simpler version doesn't need.

I need `<vector>` in this file. Measuring should happen when the labels' fonts are final. SetTexts runs after construction, so sizeHint should reflect the current style, though a later font change wouldn't re-trigger it. That's acceptable for now.

A test should build the dialog, call SetTexts, and check two things. The left edge of edtSMTPLogin must equal that of edtAdminAddress, mapped to a common parent. The same must hold for edtUser_PR against edtSenderOrganization. It should then switch to texts whose labels are shorter and confirm the column narrows instead of keeping the old width.